In the Options dialog, the hot key field is too narrow for a long shortcut. A key that uses Ctrl, Alt and Shift together, such as Ctrl+Alt+Shift+PgDown, gets cut off, so the user cannot read back the shortcut they have set. The field should be wide enough to show such a key in full.

In build_rows_and_hot_key, the HotKeyEdit is created with id 130 and placed in the grid next to its label. Nothing sets its width, so the layout gives it whatever size its size hint suggests. That is probably sized for a short key, and a key with all three modifiers gets truncated. A fixed pixel width would break with other fonts or DPI settings. I would rather derive the minimum from the widget's own fontMetrics: the horizontalAdvance of a worst-case string, "Ctrl+Alt+Shift+PgDown", plus twice the font height to leave room for the frame and margins. This way the width scales with the font.

I am only setting a minimum, so the grid can still widen the field. The dialog's overall size may grow a little, which is worth checking in the layout. A test could assert that the field's minimumWidth is at least the advance of that string in its font. It should also check that a three-modifier key is displayed without elision.